Once a share link expires, the garbage collector deletes it at once, so anyone who opens it later is told the link never existed instead of being told it has expired. Expired links should stay around for a configurable while so the right answer can be given. The new per-day counters of bytes received through pages must also be pruned so they don't grow forever.

Today `collect_garbage` deletes every link whose `expires_at <= now` in the same write as the expired tokens. `Links::resolve` is becoming able to tell an expired link from an unknown one. It looks the row up by `id_hash` alone and returns `LinkExpired` when `expires_at <= now`, but that only helps while the row still exists. So I compare the link cutoff against `now - options_.expired_link_keep_secs` rather than `now`. A keep of zero behaves exactly as before. `links_expired` in the report then counts only rows past the grace period. Tokens are unchanged.

`Pages` now tracks received bytes per account per UTC day and needs a clock for that, so `Store::open` passes `o.clock` the way it already does for `Links` and `Accounts`. After the purge, the collector calls `forget_received_before(Pages::day_of(now) - 1)`, which keeps today's and yesterday's rows. Keeping yesterday gives some slack around midnight. It runs as its own write after the links transaction. If it fails, the error is returned and the report is lost, even though tokens and links were already purged. That seems acceptable but is worth noting.

Tests should pin down four cases. A link just past expiry survives collection and resolves to `LinkExpired`. One older than the keep window is deleted and resolves to `NoSuchLink`. Received rows from two days back are removed. Rows for yesterday and today are kept.